In a build that carries the window's translation, the config command's texts come out in English only for `config get`. For `config set` and `config diff`, field values and the messages about a value refused for being out of range still appear in Russian. Every config action should speak English in such builds, the same way `get` does.

Right now the English translation is installed inside `get`, under `ORBIX_WITH_REPORT`, just before it writes to stdout. Only the get path reaches that. The set and diff paths go through other code that also renders fields via `F::shown`, and probably also range-refusal messages, without the translation in place. So their output falls back to the Russian source texts. The install belongs where every action passes through. In `ConfigCommand::run`, that is right after the action and argument-count check and before the `Device` is built and the port is taken. I prefer this to calling install in each action function, because a later action could easily forget it. Doing it after usage validation keeps the usage message unaffected. A build without the window still has no translation, so its texts stay Russian, and the comment should say that where the install now sits. The comment on `shown` shrinks to match.

A test should run set or diff against a held block in a report-enabled build. It should check that a shown value and a refused-range message come out in English, and that get still does.